Animated GIF handling in the picture code has three problems. A frame whose graphic control extension is followed by a comment or application extension before its image descriptor is not recognised as a frame at all. Selecting a frame hands the decoder that frame and every frame after it, not just the one asked for. Counting frames, reading a delay and picking a frame each rescan the whole file, so animating a long GIF costs repeated full scans. Frames should be found in a way that matches the GIF block layout, located once per image, and delivered to the decoder one at a time.

Right now IsFrameBlockAt only accepts a position where 0x21, 0xF9 and 0x04 are followed by an image separator exactly eight bytes later, at position + 8. GIF allows comment (0xFE) and application (0xFF) extensions between a graphic control extension and the image it governs, so any frame laid out that way is skipped. That drops it from the count and shifts every later frame number. ForEachFrameBlock runs a memchr scan from the start of the data on every call. CountFrameBlocks, FindFrameBlock and FrameBlockDelay each start their own scan, and SelectFrame does two of them (frame 1 and the requested frame) every time a frame is decoded. Over an animation's ticks that adds up to a lot of repeated work.

SelectFrame also writes the prefix up to the first frame block and then copies from the chosen block to the end of the data. For any frame after the first, the decoder therefore gets that frame followed by all later frames, and it can only be relied on to stop at the first image. I would rather give it exactly one frame.

The fix is to build an index once. FrameBlockAt checks the three header bytes, then walks forward from position + 8. It returns the image separator it reaches, stepping over comment and application extensions by skipping their data sub-blocks through the zero-length terminator. A second control extension, or anything else, means this control block governs no image. Each index entry records the control block's position, the descriptor's position, the delay and the left/top offsets read relative to the descriptor rather than at fixed offsets. IndexFrameBlocks keeps the memchr scan, since it is cheap and tolerates junk, and collects the entries into a vector. I thought about walking the block structure from the header instead of scanning, but that would fail on streams slightly out of spec that the scan accepts today.

To cut a single frame I need ImageEnd. It reads the packed flags at descriptor + 9 and adds a local colour table of 3 * (2 << (flags & 7)) bytes when bit 0x80 is set. It then skips the LZW code-size byte and the data sub-blocks, clamping to the data size at every step. SelectFrame takes the index and copies the prefix, then the chosen control block through ImageEnd. It appends a 0x3B trailer only when the cut ended before the data did, so the output is at most one byte longer than the input. Several cases need care. A frame below 1 or an empty index passes the data through whole. A frame past the end of the index yields only the prefix with zero offsets. Frame 1 now also gets trimmed and given a trailer, which is a change: it used to get the untouched data.

The caller has to change with it. THTMLPicture should hold a lazily built, mutable optional index and reset it wherever imageData_ is replaced, so in CopyFrom for both the null and the real source. CountFrames becomes the index size clamped to int32 max, and FrameDelay becomes a bounds-checked lookup. DecodeFrame should call the new SelectFrame inside the existing bad_alloc guard, because building the output now does the allocating. CountFrameBlocks, FindFrameBlock, FrameBlockDelay and ReadFrameBlock go away, so any other callers, the fuzz target for one, need a look.

Tests should cover a frame with a comment or application block before its descriptor and check it is counted with the right delay and offsets. They should check that a second control extension with no image in between is not counted. They should check that a selected middle frame comes out as the prefix, that frame alone, then a trailer, and that truncated data neither overruns nor gains a trailer. The fuzz target can assert that every descriptor sits after its position, holds 0x2C, has a following byte, and has ImageEnd within bounds, and that the output never exceeds the input by more than one byte.